The schema test that checks every table is created with its columns in stored order assumes the schema never changes. Now that the database is versioned, so that later versions can add tables and append columns to existing ones, the test breaks. It compares the full created layout with the hand-written first-version layouts and expects the table count to match the current schema. The test should keep pinning the first version's layout exactly, including the 114-column employee table. It should also accept tables and trailing columns that later versions add, so that upgrades stay guarded without hiding regressions.

Today the test collects every created table name from sqlite_master and requires it to equal the names in kExpected. It checks schemaTables() against kExpected's size and splits each table's reported layout for a column-by-column comparison. It also asserts that findTable("员工基本情况") has 114 columns. schemaTables() now means the newest version, built from schemaTablesAt(currentSchemaVersion()), and the database under test is created at that version. So later steps can add table names, and they can append columns after the first version's columns. The hand-written layouts describe only the first version, and they should stay that way because they document what old files hold.

I keep kExpected as the first-version truth and widen the test to allow the growth. The expected name set becomes kExpected's names plus every table named in any schemaSteps() step. The count check moves to firstVersionTables(). For each first-version table, I look up its definition in firstVersionTables() with a small find_if helper. I assert that the definition exists and truncate the reported columns to that definition's column count before comparing. Since later versions only append, truncating keeps the first version's prefix intact. I considered writing a second expected layout per version, but that doubles the hand-kept tables. I also considered checking the layout against schemaTables(), but that would compare the code with itself. The 114 check moves to the first-version definition so an appended column doesn't break it. findTable's nullptr case for an unknown name stays as is.

Some edge cases need care. If a step appends nothing, truncation is a no-op. If a table were dropped or reordered in a later version, truncation wouldn't save it and the test would fail. That is the right outcome, since upgrades are meant to be additive. Empty layouts still check the last column for 编号:A, but now only within the first-version prefix. The test needs db/SchemaUpgrade.h for schemaSteps() and <algorithm> for find_if.